Scanning a formula copies the rest of the text every time a number is found, so long formulas with many numbers do work and allocation that grows with the square of their length. Number detection should read in place while giving exactly the same runs as today.

Right now `FormulaSyntax::Scan` handles a digit by calling `NumberLength(buffer.substr(i))`. That builds a new string from position i to the end, only so `strtod_l` can parse a prefix of it under the C locale. `buffer` is a `std::string` and is probably there just to give a null-terminated copy of the `string_view`. Since `c_str()` is already terminated, pointing `strtod_l` at `buffer.c_str() + i` gives the same parse with no copy. So I am changing `NumberLength` to take a `const char*` and return `end - s`. I am not switching to `std::from_chars`: `strtod_l` is already chosen for its locale handling, and changing the parser could change which numbers are accepted.

The C-locale handling stays. So does the `std::max(1, ...)` guard, which still covers the case where `strtod_l` consumes nothing. Tests should pin down that Number runs are unchanged for a number in the middle of text, at the very end, and for forms like "1.5e3". They should also check that a comma decimal locale still doesn't leak into the result.